The Help button in the Customize Toolbar dialog opens the program's web address plus "help/" in a browser. The main window's Help command now shows the program's own help page, which is written from the copy shipped inside the program and opened in the desktop's browser. The dialog's Help button should open that same page. Help should then work without a network connection and match the main window.

Right now the Help button in TCustomToolBarFrm connects to a lambda that calls win::ShellExecute with "open" on ProgramWebAddress + "help/" and SW_SHOWNORMAL. That is why the dialog needs dialogs/web_address.h and platform/shellapi/shell_execute.h. The main form's help command no longer goes to the web. Its test expects the launch URL to be QUrl::fromLocalFile(ProgramHelpFile()), so the toolbar dialog is now the one place that still sends users online.

I will not write the local file and launch it from inside this dialog. I will call the shared OpenProgramHelp() from app/program_help.h, so the writing of the page and the launching stay in one place. With that call in place, the dialog drops both the web-address and shell-execute includes. There are probably other callers of the old URL that still need a look. A test should click Button3 under a launch recorder and check that exactly one launch goes to QUrl::fromLocalFile(ProgramHelpFile()).